The recolouring benchmark's "serial" figure is not a real single-threaded baseline. It is taken by shrinking the global thread pool to one thread and running the multi-threaded path, so the speed-up it prints compares the parallel code against a throttled version of itself. I want the serial time to come from work done purely on the calling thread, with outputs and largest distances still checked for agreement with the parallel run. The header should also report the machine's current load average, because timings taken on a busy box are misleading and the printout should make that visible.

Right now the benchmark's main loop measures the serial case by calling pool->setMaxThreadCount(1), running Recolor once, and then restoring the pool to its original thread count before timing three parallel runs. Recolor dispatches to the multi-threaded scan-line functions, such as ReplaceBitmapColorsColorPaletteListScanLineMTfastOut. So the "serial" number still includes whatever task splitting and pool scheduling that path does. It only restricts how many workers run at once, and the x-factor in the output is a ratio between two configurations of the same parallel code. I also worry that the pool setting and the restore are global side effects in the middle of the timing loop.

What I want is a separate function that does the same mapping entirely on the calling thread, SerialRecolor. It builds one TNearestColorFinder for the palette and distance kind, and it fills a fresh Format_RGB888 image of the same size. It walks each scan line three bytes at a time. Each distinct colour is searched once and kept in a QHash keyed on the packed 24-bit value. On a miss, finder.nearestIndex is called with the previous result as the hint, and then both the index and the distance are stored. An index below zero is written as TColor(0), and the largest distance is tracked as the return value. Memoising distinct colours is the obvious trick for photo-like input, where colours repeat a lot. It keeps the baseline honest rather than naive, so any speed-up reflects threading and not a missing cache. I'd rather write this than keep the pool-squeezing approach, because it removes the global pool mutation altogether.

The byte handling needs checking. The loop assumes three bytes per pixel, so the input from PhotoLike must really be RGB888. I need to confirm that, or convert it before the loop. The key packs p[0] as the low byte. I need to check that TColor's quint32 constructor reads that layout as red, green and blue in the same order the output writes them. Otherwise the serial image will come out channel-swapped. I also need to confirm that the hint argument to nearestIndex accepts -1 as "no hint". The parallel path's handling of a negative index should match the TColor(0) fallback. If it doesn't, the `same` comparison fails for a reason that isn't a real bug.

For the load figure I read /proc/loadavg, split it on spaces and parse the first three fields into a small array defaulting to zero. Only the one-minute value goes into the header line next to the palette size and thread count. On systems without that file the open fails and 0.0 is printed, which is acceptable for a diagnostic.

The existing `same` check is what pins correctness down. Both images must be equal and both largest distances must match exactly, for CIEDE2000 and the fast RGB metric, at both image sizes. That makes the serial function an independent reference for the parallel code. Because the distance is compared with ==, both paths must compute it through the same finder routine so they give identical doubles.